Players' routes on the map come and go every few seconds: a route disappears when its player is hidden, and when the player answers again the same route is drawn again as a new line. Each time, the renderer strokes all of its lines from scratch, even though the picture is identical to one it drew moments earlier. On maps with many routes this repeated stroking is a steady cost. When the set of visible lines returns to one that was just drawn, the renderer should reuse it without stroking again. The output must look exactly as it does when the lines are stroked.

Today drawLines builds a signature for the visible lines. It hashes each line's handle, its point count, the first point's latitude, the last point's longitude, its colour, its weight and its pen style. The layer is reused only if that signature, the zoom, the view size and the device pixel ratio all match, and the view centre has moved less than kLineLayerMargin from m_lineLayerOrigin. Otherwise it clears the layer, strokes every line again and rebuilds m_lineRuns. This fails in two ways for routes. A route removed and re-added gets a new LineHandle, so keyOf(h) changes the signature although nothing on screen differs. And there is only one cached layer, so when a player is hidden and then shown, the renderer strokes once for the set without the route and again for the set with it.

My first step is to key the signature on what is drawn, not on handles. It will hash every point's latitude and longitude along with the looks, and the handle drops out. This also stops two routes that share their endpoints but differ in between from hashing alike. I will group signature, zoom, view size and dpr into a LineLayerKey with defaulted equality. The runs and ink rectangle become a LineRuns that carries its key and origin. I will keep two of these: the lines drawn last, and the set before them. When the current key matches the previous set, and that set's origin is within the margin of the present centre, I can blend those runs without stroking.

A single extra slot is enough. The pattern is an alternation between two sets, and an unbounded cache would hold layer-sized pixel data for nothing. The stroking code moves into strokeLineLayer so that both paths share it, and findLineRuns fills the InkRuns it is given. Reuse works only when the runs can go straight onto the target, because m_lineLayer holds only the latest lines. That check should probably be asked before choosing to reuse, so I will split it out of blend as InkRuns::canBlend. When it fails, the lines have to be stroked.

Edge cases: the margin test has to be applied against the stored set's own origin, not the current one. A change of zoom, size or dpr must miss, and that comes from the key. When swapping the two slots, m_lineLayerInk and the origin must stay consistent with whatever the layer image actually holds.

The test adds a fixed route and a player route, both dash-dot magenta with weight 2. Hiding the player must stroke and must change many pixels. Re-adding the same route under a new handle must give the exact same image without stroking. Hiding it again after a small pan must reuse the earlier set without stroking and match a fresh renderer pixel for pixel, within antialiasing tolerance. A genuinely different route must still be stroked and match a fresh renderer.